The layout reader accepts any integer for the numbers that place or size a window and its controls. A form file with a negative ClientWidth, a zero TextHeight, a Left far off any screen or a zero Font.Height loads without complaint and produces a broken or invisible window. Such numbers should be rejected as the file is read. The error should point at the offending value's line and column and say which range it missed. Values at the very edges of what a window can have must still load, and a failed load must leave no half-built controls behind.

Today the control class registers Left, Top, Width and Height with plain `.integer` calls, and the form adds ClientWidth, ClientHeight and TextHeight the same way. As far as I can tell, the only check behind those is `toInt`, which keeps a value inside what an `int` holds. The form's own Left, Top and PixelsPerInch are marked `.ignored`, so nothing looks at them. A file with `ClientWidth = -1022` or `TextHeight = 0` reaches the setters, and the window ends up with an impossible size or a zero scaling base. Font.Height goes through the font properties, and I believe nothing stops a zero or huge height there either.

I want the check at read time, not in the setters. The reader still has the value's position at that point, so a `LayoutError` can name the exact line and column of the number. Clamping quietly would hide a damaged file, so I prefer rejection. I plan a small range type carrying a min, a max and a description, and a `toIntIn` that builds the message "N is out of range for <what> (min to max)". The `.integer` registration then takes an optional range. There are five ranges: a position from -32768 to 32767, a control size from 0 to 32767, a window size from 1 to 32767, a text height from 1 to 1000, and pixels per inch from 72 to 960. Font height has two allowed spans, from -1000 to -1 and from 1 to 1000, with zero excluded, so it gets its own function. That function reuses the text-height bounds for its limits and for its message.

Left, Top and PixelsPerInch on the form are still not applied. The window manager places new windows, and TextHeight alone decides scaling. A bad number there is still a sign of a bad file, though. `.ignored` would skip it, so I register those three as integers with a setter that does nothing. That way the range check still runs. The form's Width and Height are a second problem: they would otherwise inherit the control's size range, which allows 0. So the form registers its own Width and Height with the window-size range.

The limits themselves need care. Values exactly at each bound must load, for example -32768, 32767 and a panel Width of 0. Values one step outside must fail, for example a panel Top of -32769 and a form Width of 32768. Values beyond the range of an `int` must report the same range message rather than an overflow error: 4294967296 as a size, and 99999999999 as a font height. That means reading through `toInteger` into a 64-bit value before the comparison, and only then narrowing.

The tests need a registry that knows TPanel as a kind of TControl, so that control ranges are checked on a child while form ranges are checked on the form. One test loads a form with every value at its edge and confirms that TextHeight and Font.Height keep what the file says. A table of bad values then checks, for each entry, the line, the column and the exact problem text. Line and column are derived from the indent and the position of the equals sign, so the error must point at the value and not at the property name.

Each bad case should also leave the form with no TControl children. That covers the panel cases, where the failure happens inside the child object. I still need to look at how the reader cleans up a partially created child when a property throws, so that this holds.